The option-parsing header also declares run pacing, while the usage text and number reading the parser relies on sit elsewhere. Option handling should be self-contained so tests can reach it directly, and turning an out-of-range number into an int should not be undefined.

Today the options header mixes two concerns. It declares the option globals and parsers, but also the pacing state and functions: mThrottle, start_time_interval, end_time_interval, parse_event_interval and get_interval. Meanwhile the usage text and the number reader the parser needs probably come from the general utils header, which the options source includes. I will move pacing behind its own header, which the options source will include instead of the utils one. The options header then declares showusage, nextOptionLong and floatToInt, and needs <string> for their signatures. Any caller of the pacing functions still needs a look so it includes the new header.

nextOptionLong returns 0 for a null argv. Otherwise it reads a base-10 number through strtol and returns it as a float, as the run has always done, and it ignores its name argument. floatToInt exists because casting an out-of-range float to int is undefined. NaN gives 0, values at or above 2^31 give INT32_MAX, values at or below -2^31 give INT32_MIN, and everything else truncates towards zero. Tests should pin those bounds, NaN, a negative fraction, a null or non-numeric argv, and that the usage text names COUNT.